The relay reads every incoming text message several times. It unmasks the payload in one pass, checks the whole message for valid UTF-8 in another, and the listener probably walks the same bytes again to decide whether the text can be placed into a JSON string without escaping. Most relayed texts are sealed base64: pure ASCII, with no quotes or escapes. For large messages these repeated reads are wasted work on the hot path. I want one pass over each data frame to unmask it and record what these later checks need, so that they can skip re-reading the text. The results must be exactly the same as before.

Today `RelayPeer::frame` calls `applyMask` on every payload, control or data. `data` then runs `isValidUtf8` over the complete message and hands the bare bytes to `textReceived`. Whatever the listener does next, likely the escape and quote checks in the host-frame code, it starts again from nothing. `applyMask` already touches every byte, so the cheapest time to learn the facts is while unmasking. I'll add a `TextScan` record: whether it was filled in at all (`known`), whether every byte is below 0x80, whether any backslash or byte below 0x20 appears, and how many double quotes there are. A single `unmaskAndScan` fills it while removing the mask from a whole payload, starting at offset 0.

The SSE2 path repeats the four mask bytes across a 16-byte key. Because 16 is a multiple of 4, the scalar tail can keep using `i % 4` without losing alignment. I OR every unmasked chunk into `seen` and take its movemask at the end for the high bits. Controls are detected where `max_epu8(chunk, 0x1F)` equals 0x1F, which means the byte is at most 0x1F, so 0x7F is correctly left alone. Quotes are counted per lane by subtracting the compare mask. A byte lane wraps after 255, so the inner loop runs at most 255 blocks before `_mm_sad_epu8` folds the lanes into `scan.quotes`. Without SSE2 the scalar loop handles everything. Doing this in one fused loop, rather than calling `applyMask` and scanning afterwards, avoids the second read I'm trying to remove.

Control frames keep plain `applyMask`, since nobody looks at their text. Fragmented messages need `followedBy`: `known` and `ascii` are ANDed, `escapes` is ORed, quote counts are added. `data` keeps a running `m_messageScan` that starts fresh on the first frame and is extended on continuations. The UTF-8 check is skipped only when the scan is known and ASCII. The listener interface gains the scan, and the relay's frame readers probably need an overload that takes it. A default-constructed scan has `known` false, so code that gets no scan still reads the text itself.

Tests must pin the edge cases. For sizes 0 through 40, which end before, at and after a 16-byte block, I'll put a quote, backslash, newline, 0x1F, 0x7F, a space and each byte of a two-byte UTF-8 sequence at every position. I'll check that unmasking restores the plain bytes and that `ascii`, `escapes` and `quotes` match a direct count. On the relay side, reading host payloads and building host frames with a scan must give the same bytes as without one.